Some programs write ID3v2.4 tags with plain (not synch-safe) frame sizes. Some also set the extended-header flag without writing an extended header. The test builder cannot produce such tags today, so there is no way to check that these files read and save the way other readers handle them.

The header of the MP3 test builder declares `id3v2Flags`, which carries out each flag it sets. A 0x40 always puts an empty extended header first. Frame sizes follow the version: synch-safe for ID3v2.4 and plain big-endian below that. Nothing lets a test build the malformed 2.4 tags that some taggers write. I add two options to the builder, both kept in fields beside `id3v2Flags_`. `id3v2PlainSizes()` makes `id3v2FrameBytes` use plain sizes even for major 4. `id3v2BareFlags(flags)` ORs bits into the header byte with no structure behind them.

I do not overload `id3v2Flags`, because its meaning is that each flag is carried out. The tag size itself stays synch-safe, since real files keep that size correct. A plain size only differs from the synch-safe reading past 127 bytes, so the tests need a frame that long, such as a 200-character comment. They should check that every field reads back and that FramesSize matches the tag on disk.